When the status bar is hidden or shown again, the window's application frame changes, but the root screen and any presented screen keep their old frames. Today a root view stays at y=20 and 460 points tall after the bar hides, leaving a black band at the top. Screens the window placed should follow the application frame as the bar toggles, as on the device, and the window test should check this.

Right now Window::setRootViewController sets the root view's frame once, to bounds() when wantsFullScreenLayout is set and to applicationFrame() otherwise. After that nothing moves it. updateStatusStrip only toggles the strip's visibility and repaints it, so hiding the status bar changes applicationFrame() from (0,20,320,460) to (0,0,320,480) while the root view stays where it was. Presented controllers have the same problem, since their frame also comes from the private ViewController::modalFrame(). I'll make modalFrame() public. Its new comment says it gives the application frame, or the whole screen with wantsFullScreenLayout or the status bar hidden. Then I'll use it in setRootViewController too, so the root and presented screens share one rule and don't each keep their own copy of the logic.

In updateStatusStrip I compare the strip's visibility before and after, and re-lay screens only when it actually flips. That avoids pointless setFrame calls on repaints. I walk the window's subviews and reframe only views whose controller is the root or has a presentingViewController(). I skip any that are being presented or dismissed, so a running transition isn't snapped mid-animation. Overlay views and other subviews are left alone. The window test should set a plain root ViewController and check its frame at 460, then 480 with the bar hidden, then 460 again after showing it. It then paints the root white so the later snapshot checks have a visible screen.